Questions, images and equations are owned in ad hoc ways. Tests keep unique_ptr vectors beside the document, and puzzles hand out raw pointers to their equations. Nothing ties an item's lifetime to whoever still uses it, so items can be deleted while still in use, or leak. Shared items should be freed exactly when their last user lets go, and misuse should be reported loudly in debug builds.

Right now a Question has no idea who refers to it. EquationPuzzle pushes raw Equation pointers into its vector, and nothing frees them. The export tests and the benchmark keep their questions and pictures alive in unique_ptr vectors while the Document holds the same raw pointers. Nothing stops an item from being destroyed while a holder still points at it. I'll give Question a holder count with a static Question::LetGo that decrements it and deletes the item at zero. Holders call Hold to take a share. A DeleteIfUnheld helper covers items that were made but never handed to anyone. A running Holders::live total will help the tests spot leaks.

I chose an intrusive count over shared_ptr because Document and the panels already pass raw Question pointers everywhere. LetGo on null is a no-op. Extra LetGo calls, or deleting an item that is still held, trip wxASSERT_MSG in the destructor and in LetGo. EquationPuzzle needs to Hold each equation and let them go in a new destructor. The tests probably need a small HeldItem wrapper. Whether Document itself takes a share when items are added still needs checking, since the benchmark now passes bare new items to it. Tests should show that an item survives until its last LetGo, and that over-release asserts.